When a track's stored beat grid blob has a length that is not a whole multiple of the 8-byte item size, loading still builds a grid from its leading bytes. A damaged blob should instead load as no beat grid at all, so the deck never follows a half-read grid.

In TrackRecord::LoadFromRow the beat grid column is read by dividing the blob's byte count by 8 and decoding that many items, silently dropping any trailing remainder. A blob whose length is not a multiple of 8 is clearly damaged, yet today it yields a grid built from whatever prefix divides evenly. That grid is likely wrong, and nothing marks it as suspect. This matches the cue list work, where a blob that disagrees with its own layout is now treated as wholly unusable rather than partly trusted.

I keep it small: compute the size once, and set count to size / 8 only when size % 8 == 0, else 0. Then the existing resize-and-decode loop produces an empty grid with no other branching. A NULL or empty blob still gives an empty grid as before. Unlike the cue list, I don't report a reason here; whether callers need one probably deserves a later look. Tests should pin that 16 bytes give two items, while 15 or 17 bytes give an empty grid.